When two seats work on the same race entry, a page saving a pigeon's arrival overwrites whatever another seat wrote since the page read the entry. It does the same when the other seat deleted the entry. A save should instead leave everything untouched when the entry no longer matches what the page read, and report that, so no one's arrival is silently lost.

Today writeEntryArrival reads the old BackTime, FlyTime, FlySpeed and Dist for the audit record. It then updates the entry unconditionally and inserts one when the update touches nothing. It never compares the entry with what the page saw. I want an optional as-read BackTime, with nullopt meaning the page saw no entry. When it is given, I return false without committing if the stored BackTime differs. Existing callers keep today's behaviour through the default argument.

Comparing right after the read is not enough. On PostgreSQL another seat can change the row before the update runs, so the update also has to carry COALESCE(BackTime, '') = ?, because the page reads NULL as empty text. If that update then changes no row while an entry existed, I must fail and not fall into the insert. SaveOtherClockArrival has to stop before its commit so the clock-time row rolls back too. Tests should pin down that nothing is written in each of these cases: the entry was changed, added or deleted elsewhere, or a NULL BackTime counts as equal to empty.